When a set is exported to GIFT, the picture files written beside the output keep any dots in their names. A picture called "pytanie01.skq" lands next to the export looking exactly like a question file, and other names can pass for a set list. Picture file names should keep a dot only before a real picture extension (.jpg, .gif, .bmp). Every other dot becomes "_", any name change is still reported, and importing the export must still bring every picture back. The help text for export should describe the new naming rule.

SafePictureFileName currently maps each character through IsPictureNameChar, which accepts letters, digits, "-", "_" and ".". It then strips leading dots, falls back to "obrazek" when nothing is left, and passes the result through WithoutReservedName. Because "." counts as a safe character anywhere, "pytanie01.skq" comes out unchanged, and "Set.GIFT" comes out as a file with a GIFT extension. The comment I want over the new code states the goal: no picture name should look like a question file or a set list.

My plan is to take "." out of IsPictureNameChar altogether. SafePictureFileName will drop the leading dots first, then look at the text from the last dot. It keeps that as the extension only if it matches .jpg, .gif or .bmp, ignoring ASCII case. Everything before it gets the character mapping, with "obrazek" as the stem when that part is empty, and the whole name still goes through WithoutReservedName. I prefer this to a blacklist of ".skq" and similar: listing the extensions pictures are shown by is shorter and doesn't need updating. Checking the extension against the whole input rather than character by character handles several cases: "a.b.JPG" becomes "a_b.JPG" with its case kept, ".gif" becomes "gif", ".." still becomes "obrazek", and "CON.jpg" still becomes "CON_.jpg".

The naming tests get "pytanie01.skq", "a.b.JPG" and ".gif" as new cases. The header comment and the export help text must describe the dot rule. In the export test, "Set.GIFT" would now just become "Set_GIFT" and would no longer collide with the output name. So I will write the output as "zestaw" with no extension and use a picture named "Zestaw", which has to come out as "Zestaw-2". Because that output has no extension, the import back probably needs "--format gift". The test should also check the bytes of all four written pictures and confirm each imported question still has a picture.